When a stream session stops, or its capture gives up on a device that keeps changing, the end of what the user said can go missing. Audio short of a whole frame is probably dropped. Buffers the microphone thread delivers while the stop is under way may or may not make it into the utterance. A feeding thread that never returns could hold the stop open. I want the utterance that a stop or a give-up ends to contain exactly the audio delivered before the end, whole buffers in order, and nothing after. A stop should never wait more than a bounded time. A tail short of a frame outside speech should not start a new utterance.

As I read it, the session pushes each delivered buffer through an AudioFramer. It acts on whole frames only and ends an utterance when the stream stops. The existing test, AStopKeepsEverySampleDeliveredBeforeIt, covers whole frames. The framer still holds any samples short of a frame when the stop arrives, and I think nothing ever collects them. A user who stops mid-word therefore loses up to one frame less a sample. Two other paths need a look. The capture-gave-up path (the one that reports kCaptureGaveUpMessage) probably ends the stream through a separate route. A stop racing a delivery on the microphone's thread can probably see half of a buffer's effect.

For the tail, I want the framer to hand its remainder over once and then start the next frame fresh. That way framing stays a pure function of the samples and does not depend on how they were chunked. A flush-style call that pads the tail out to a frame would invent audio. Returning the real leftover keeps it honest. The framer tests should check that whole frames plus remainder equal the stream for lengths 0, 1, a frame minus one, a frame, a frame plus one, and several frames plus a part. They should also check that a second take is empty.

At the session level, the tail belongs to an utterance only if one is already open. Samples short of a frame that arrive after silence are too short to decode. Starting speech from them at the stop would only announce speech after the user has stopped. In that case the session should leave them, with no speechStarted, no final and no engine call. The give-up path should end the stream the same way a stop does, so nine voiced-or-silent frames plus 900 trailing samples reach the engine as 9 * kFrame + 900. A later stop must not produce a second final.

Concurrency is the harder part. The stop has to wait for the thread currently inside delivery so that the buffer it holds is either fully in or fully out. Waiting without a limit, though, lets a stuck feeding thread hang stop() for good. I'd bound the wait with a constant on StreamSession and go on with what was heard when the bound passes. When the held thread is finally released, it must find the session stopped and hand over nothing, with no new events and no extra engine call. The join belongs in shutdown(), not in stop(). Once stop returns, at most the one buffer already on its way through the backend may have been taken.

For tests, a gate hook before framing can hold the feeding thread on its last buffer. I'd run stop() on an async future and treat twenty times the bound as a liveness check, not a timing claim. The test should assert one final with 9 * kFrame samples, which shows the held buffer is absent. It should also assert that the event count does not change after the gate opens and shutdown() runs. A second test drives a real thread that delivers 480-sample chunks with short sleeps, capped below the longest utterance. It stops at a different point in each of twelve rounds. Each round compares the engine's sample count and the recorder's utterance-1.pcm against the silence followed by exactly the accepted chunks.

I'll also print where the stops landed and how long the bounded stop took as INFO lines. That makes it visible whether the rounds really hit the middle of the stream, without asserting on timing.